Restoring a program or bank chunk can overflow the stack. Hosts often call chunk restores from threads with small stacks. Today the store builds a converter on the stack for every call, and that converter copies whole banks and programs into local arrays, roughly 80 KB. The restore path should use no large stack buffers. It also should not depend on heap allocation at call time, because a restore must not fail or throw for lack of memory. The chunk layout constants should live somewhere the store, the converter and the tests can all share.

Right now `VstDocument::setProgramChunk` and `setBankChunk` each build a `VstDocumentConverter` on the stack, passing `m_globals` and `this`. The converter then copies the source into local `Byte` arrays the size of a program chunk and of banks. Those arrays are the stack cost. The `VstDocument*` the converter receives is only stored and cleared, and nothing in the converter appears to use it. `getParameterCount` even builds a converter just to read `PARAMETER_COUNT`.

I'll give the converter a private `Scratch` struct holding one program and two banks. The constructor allocates it once and the destructor frees it. The document will make one converter in its own constructor and keep it. That moves the allocation to a point where failing is acceptable, and the restore itself only does memcpy into buffers it already owns. The scratch also covers the case where the source and the destination are the same buffer. Making the local arrays `static` would be a smaller edit, but it would tie every converter instance to one hidden shared buffer. The `VstDocument*` parameter goes away, which leaves an `explicit` single-argument constructor. The layout constants move into a shared `VstChunkLayout` namespace, and the converter and the document alias it as `Layout`. The converter source should also `static_assert` that `Layout::PARAMETER_COUNT` matches `Plugin::PARAMETER_COUNT`.

The tests need to construct the converter with only `&m_globals`. `MatchTheChunkLayout` should read its constants from `Layout` and keep the checks on `getBankChunkSize` for versions 0, 1 and 2. The death test for an unknown target version stays in place with the new constructor. Any other users of the old class-scoped constants probably need a look too.